Icons in the app store window (the back button and rating stars on the app detail page, the user icon on the account page, the "Tất cả" link on the home strips) only load when the program is started from the directory that holds the icon folder. Launched from anywhere else, they come up blank. Icons should appear no matter what the working directory is.

Right now AppDetailView loads its images with relative paths: QIcon("./icon/back.svg") for the back button, and QPixmap("icon/rating.png") in the constructor and again in setRating. setRating also loads "icon/rating-full.png" and scales both to the label's width and height before cutting the gold part. Qt resolves these against the process's current directory, not the executable's location. So a launch from a desktop entry or another shell directory finds nothing, and QPixmap quietly gives a null image. Account and section views have the same problem with icon-user.png and all.svg.

I'd rather not fix this by changing the working directory at startup, and I don't want to hard-code an install prefix either. Instead I'll put one small helper in a shared header that turns the relative string into a path that resolves reliably, probably anchored on the application directory. Every call site wraps its current literal in that helper, so the strings stay as they are. The helper has to handle both the "./icon/..." and "icon/..." forms. It should probably fall back to the plain relative path, so running from the source tree keeps working. Other icon loads in the project still need a look. A test should start from an unrelated directory and check that the back icon and both rating pixmaps are non-null, and that setRating still draws the right gold width.